The benchmark's simulated machine is handed a TEMP folder that it creates and points TEMP at, but no child the checks start reads or writes there. Callers still have to invent and pass a temp path. Drop that input so the simulated layout only sets up the installations and PATH. The expected child list should also carry the stream each program reads.

Right now the simulated-machine overload of LayOut takes a temp string. After installing the kits and setting PATH, it calls AddDirectory(temp) and sets the TEMP environment variable to it. SimulatedChildren threads that same temp argument through from its callers. The children the checks spawn get compared by program, command line and, with the new captured field on ChildCommand, the stream they read. None of that depends on TEMP, so the parameter is dead weight that every caller has to fill in. I could keep the argument and just ignore it, but that leaves a misleading signature. Removing it from both LayOut and SimulatedChildren is cleaner, and the header comment should say that TEMP is left alone on purpose.

Every caller of SimulatedChildren still needs a look so it stops building and passing a temp path. The Wine overload of LayOut already has no temp argument, so it stays as it is. A test should pin down that the simulated children, meaning application name, command line and captured stream, still match the Wine run for both the Jre check and the other check, with TEMP not set by the layout.